When a decimal column whose scale equals its precision (every digit after the point) is mapped to text, the text column is one character too short. A value like -0.5 needs a leading 0 as well as a sign and point, so the longest values get truncated or rejected. The text width should fit every value.

Today decimalText sizes the fallback text column as p + 2, counting the digits, a sign and a point. That is right when at least one digit sits before the point, but with s equal to p the value prints as -0.xxx and needs one more character. The DB2 DECFLOAT branch has the same flaw: it reports its VARCHAR length as n + 2. I am adding a single length helper that adds 1 when s >= p. Both decimalText (which now takes s) and the DECFLOAT branch will use it, so the rule lives in one place and not in two separate formulas. The ASE and DB2 call sites must pass s.

In the case table, the cases pin down the boundary. Numeric(38,38) should stay numeric(38,38) for ASE and become VARCHAR(41) for DB2. Numeric(40,40) should fall back to varchar(43). The existing 40,10 case keeps VARCHAR(42), which shows the extra character appears only when every digit is a fraction digit.